The main window always opens at a fixed 1280×800 size and forgets where the user put it and how big they made it. It should come back in the place and size it had when the app was last quit on this computer. Because screens differ from one machine to the next, that placement must never travel with the settings that sync between computers.

Right now the app delegate calls resize(1280, 800) on the window and then show(), so any placement the user chooses is lost on quit. I'll keep the window's frame in the preferences as a dictionary under "mainWindowFrame", with a mainWindowFrame getter that returns the raw QVariant and a setter that takes a QVariantMap. Returning a QVariant lets the window side decide how to read it and fall back to a default when it is missing or malformed. I'm writing plain accessors instead of one of the ZT_STORED_* macros because none of them deals with maps. The setter only stores the value. On quit, applicationShouldTerminate saves the frame before it calls synchronize(), so the value reaches the file in that same write. It saves only when the window exists and launch has finished.

The key has to go into syncExcludedKeys next to the other per-machine keys. Otherwise one computer's screen coordinates would be pushed onto another computer. The test should expect the excluded list to grow to 40. It should check that the frame is left out of prefsDictForSync. It should also check that updatePrefsFromSync carrying a different frame leaves the local one as it was.